When a sheet is handed to the page, the page receives the code, the exercise list and the solutions list, but nothing it can use directly as an answer key. The key it wants is a short result per exercise, such as "61" or "8 (3)". These results should be sent along with each sheet. They should be taken from the solutions that were already made, so the exercises do not have to be run a second time.

Right now handOver builds the Lists for a sheet with sheetLists and passes three strings to sheetToPage: the sheet code, the exercises and the solutions. Module.takeSheet on the JavaScript side gets just those three. Any per-exercise key would have to be recomputed on the page, or the sheet run again. The solutions text already holds every answer, so I want to parse it back into results and format each one. That is the job of readResults and resultText from results.h, which I'm now including. I still need to check that their formatting gives forms like "61" and "8 (3)". This keeps the key consistent with the printed solutions, which a second run would not guarantee.

To cross the EM_JS boundary simply, I join the result texts with '\n' into one C string and split it back into an array in the JS glue. I add the separator only before non-first entries, so there's no trailing empty element. One edge case: with no results, "".split("\n") yields [""] rather than an empty array. I also rely on no result text containing a newline. Module.takeSheet has to change to accept the fourth argument. A test should pin down that the results for a sheet line up one-to-one and in order with its exercises, and that they match the values in the solutions text.